When the tray icon's flip animation finishes, the app aborts the SMTP connection and, if "save state" is enabled, writes its state to disk. That happens mid-session, whenever the animation ends. Ending the animation should only stop the icon flipping and reset the image, with no side effects on mail or saved state.

In TimerTimeTimer, once trayAnimating is set and trayTicks climbs above 5, the code stops trayFlipTimer and resets the icon to ImageList1[0]. Inside that same block it also calls smtp->ClientSocket1.abort(). When MonitorSetup->cbSaveState is checked, it also runs SaveStateOnExit with the grid, the memo lines, the email log, the queue and cycle->currentRow. If that save throws, it calls resumeAfterFailedClose and rethrows. That is exit-time shutdown logic sitting in a cosmetic animation path. It probably got copied from the close handler. The result is that a routine tray flip can cut an in-flight email send, and a save failure can escape the timer callback as an exception.

I am deleting the abort and the whole save block and keeping only the animation teardown. I am not moving the save behind some extra guard, because nothing about the end of an animation means the app is exiting. I still need to check that the real close path does its own abort and SaveStateOnExit, so nothing is lost on exit. A test should end the animation while a send is active and with cbSaveState checked. It should confirm that the socket is not aborted, that no state is written, and that the icon returns to image 0.